Several source files, including the main form, the tray icon, the window frame and the main-form tests, do not follow the project's formatting style. Many lines run past the column limit. Some `switch` statements put each `case` and its `return` on one line. Lambdas passed as arguments are laid out by hand, and one test file has a stray doubled blank line. Running the formatter on these files would change them, so unrelated edits pick up formatting noise. Bring the files in line with the formatter's output and change no behaviour.

The main form's code works, but its layout does not match what the formatter produces. Several lines run well past the column limit. `SetRgb` computes all three cairo channel values on one line. The `base::Error` thrown in `SaveBitmap` is built on one line, and so is the `base::WriteFileAtomic` call there and the one in `SaveHandleFile`. The `g_signal_connect` that stores `headDrawHandler_` is also on one line, while the next two connections are already wrapped, each in the same way. `BalloonFlagsFor` writes each `case` and its `return` on a single line. The lambda passed to `ui::AskYesNo` in `act_ExitExecute` hangs off the end of a long argument list, which leaves its body indented oddly.

These lines were probably written by hand and never passed through the formatter, so they drifted. The same pattern shows up in the tray icon code, the `TcefFormFrame` code and the main-form test. Those files have one-line `case` labels in `CursorName` and `ShowBalloonHint`, over-long `g_signal_connect` and `gtk_menu_popup` calls, a `g_timeout_add_seconds` call with its lambda squeezed in, and an extra blank line before `RecordPageFunctions`.

I could wrap the offending lines by hand, or raise the column limit so they stop counting as too long. Hand-wrapping would only fix today's lines, and the next run of the formatter could lay them out differently again. Raising the limit would leave the one-line `case` labels and the inconsistent lambda layout as they are. So I run the configured formatter over each affected file and keep its output exactly as it comes out. That way anyone can reproduce the result and a later run changes nothing.

Nothing here may change behaviour, so I check the spots where reflowing could. In `TqnNewMainForm`'s constructor, the `if (ExtractUpdatePackage(...))` moves its unbraced body onto the next line. That is still a single statement under the `if`, but I read it to be sure. The `AskYesNo` callback keeps its `[this, form = Target()]` capture, the `form.Alive()` check and the reset of `exitQuestionOpen_` before `ExitAfterQuestion`. Split string concatenations, such as the bitmap error message and the JavaScript text in `RecordPageFunctions`, must keep every literal and every `+` exactly as they were. In `BalloonFlagsFor` and `CursorName`, each label must still map to the same value. The `kButtons` table entries in the frame code move a lambda to a different line, and the order of fields has to stay the same.

The pass covers the main form, the tray icon, the frame and the main-form test. Other files may need the same treatment, and I should run the formatter across the tree to see which ones still differ rather than assume these are the only ones. No header, signature or call site changes, so nothing else needs touching.

There is no new behaviour to test. The existing test suite, including `MainFormTest`, should compile and pass unchanged; that is the evidence that the reflow changed only whitespace. A formatter check in dry-run mode over the sources is what would keep this fixed: it should report no differences for these files afterwards, and it would catch the next over-long line before it is merged.